In the main window, one drop-down for 恒载 G / 活载 Q does two jobs. It sets the case of the next load to be added, and it also changes the case of whatever load is selected. Someone who only wants the next load to be live ends up changing an existing load and adding an undo step. Choosing the next load's case should change nothing already on the beam, and the selected load's case should be editable on its own. Also wanted:
- a hint on the "X" button showing the line-stiffness formula,
- value fields that refuse bad keystrokes as they are typed.

Right now `createLoadControls` builds a single `m_loadCaseList`. Its `activated` handler sets `m_chosenCase` and then calls `m_editor.setLoadCase(m_chosenCase)`, so any choice also rewrites the selected load if there is one. `refreshLoads` adds to the confusion. The combo shows the selected load's case when a load is selected and `m_chosenCase` only when none is. That means the user never sees the next load's case while a load is selected, yet picking a case changes both.

I want two independent combos. The first is `m_newLoadCaseList`, labelled "新增荷载", which only sets `m_chosenCase`. It sits under the load-kind list in the "offered" column, in a small horizontal layout with its label, because it describes the thing 添加 will create. The second is `m_selectedLoadCaseList`, labelled "类别", which only calls `m_editor.setLoadCase`. It goes into the parameters grid at row 2, beside the other properties of the selected load. Both get the same two items in `LoadCase` order, filled from one loop so the item order cannot drift. Each gets a tooltip explaining what it governs. I also considered keeping one combo and adding a mode switch, or a checkbox for "apply to selected". That still mixes two meanings in one widget, and the whole problem is that the user cannot tell which meaning is active.

Edge cases come from `refreshLoads`. When `selected` is 0 there is no load to describe, so the selected-case label and combo are hidden, and the index is set only when a load exists. The new-load combo always shows `m_chosenCase`. `refresh` needs a `QSignalBlocker` for each combo in place of the single one, so setting indices there does not re-enter the handlers. Both handlers still guard `index >= 0` and call `refresh()`. The new-load handler should not touch the editor at all, so it takes no undo step.

The other edits are small. `labelFor` pairs each new label with its combo so screen readers and mnemonics work. In the tab order, the new-load combo replaces the old one after `m_loadKindList`, and the selected-case combo slots in after the distance A field, roughly matching its grid position. The header needs the two labels and two combos in place of `m_loadCaseList`, and the comment on `m_chosenCase` should now say it is only for the next load. The line-stiffness button gets the tooltip "i = EI / L" so the bare "X" explains itself.

For the value fields, `typeIntoValueField` already refuses after the text lands: it flashes and posts "只能输入数字" or "只能输入非负数". I move that reporting into `sayWhatTheFieldTakes` and also attach a `NumberValidator` to each field. The validator is given `takesSign(which)` and a callback that reports through the same function, so most bad keystrokes should be stopped before they reach the editor with the same feedback. The editor's own check stays as the fallback. The result window's distance field probably wants the same treatment.

A test should load one span with a dead uniform load selected, then check both combos read 恒载 G. It should then change the new-load combo to 活载 Q and confirm the project is unchanged and the undo text is the same. After that it should add a load and confirm load 2 is Live, that the selected-case combo now reads 活载 Q, and that the list row reads "活 均布荷载 q=0". It is also worth checking that the selected-case controls hide when no load is selected, and that changing the selected combo alters only that load.